The sweep ledger names each rule as "Power rule 3 (from Resistance, Voltage)". When a rule is pre-empted, the ledger also names the earlier rule by its operand list. Both labels are built by generating a full description and then cutting a prefix off the string, either by searching for "from " or by skipping the target's name plus one character. That is fragile. If a quantity name contains "from", or the description format changes, the labels silently break. The ledger text should stay the same, but it should no longer depend on slicing strings.

Describe builds "Quantity from A, B" for a rule. RuleName wants only the "from A, B" tail, so it calls Describe and takes a substr starting at find("from "). Sweep's pre-empted line does the same another way: it calls Describe on the earlier rule and takes a substr starting at the length of the target's quantity name plus one, which skips the space. Both work only because Describe happens to put the target name, then a space, then "from ". If a quantity name contained "from ", find would match inside the name, and the offset trick breaks as soon as the separator changes.

The fix is to build the "from …" fragment once, on its own, and have Describe combine it with the quantity name. RuleName and the pre-empted line can then call the fragment builder directly, and nothing gets cut back out of a longer string. I'll factor out a From(pass, rule) helper and have Describe return the target quantity, a space, and From. That keeps Describe's output as it is for its other callers, such as Given and whatever else uses it. The loop switches from operator+ on a temporary to append, which also saves a copy for each operand. A rule with no operands yields just "from ", the same tail as Describe produced before.

A test should pin down the exact ledger text for a block that has a pre-empted rule. It should check both the "X rule N (from …)" header and the "pre-empted by rule M (from …)" tail, and ideally use a quantity whose name contains "from" to show the old slicing fault is gone.